The random tag-soup test keeps its own list of markup pieces, and it describes fragment contexts as namespace/name pairs. The html5lib runner meanwhile turns context strings like "svg path" into qualified names in its own inline code. The pieces and the context parsing should live once in the shared test helpers, so that other randomized tests can reuse them. The "\0" piece in the list never actually puts a NUL into the input, and the list misses a few cases worth covering. The arena sink's element creation could also be tidier.

The random markup test builds each input by concatenating entries from a local `const char*` array. One of those entries is "\0". Appending a C string stops at the first NUL, so that piece adds nothing, and the parser's NUL handling is never exercised by this test even though the list seems to claim it. The fix is to hold the pieces as `std::string_view` and write that entry as `std::string_view("\0", 1)`, so that its length is explicit. Since the table is going into the shared testing header anyway, I'll make it an `inline constexpr std::string_view kTagSoup[]`. That way each piece carries its length and every test that draws from it gets the NUL for real.

While I'm editing the list, I'll widen it a little toward the rules that are easy to get wrong. I'm adding attributes on `<a>`, `<body>` and `<html>`, which have merge and reconstruct behaviour. I'm also adding `<input type=hidden>` for the table case, `<img>`, `<dt>`, `</h2>`, `<em>`/`</em>`, a CRLF pair, `&nbsp;`, and a `<template shadowrootmode=open>`. The rest of the list stays as it is.

Fragment contexts are handled in two different ways today. The random test keeps a table of `Namespace`/name pairs and uses `Namespace::None` to mean "parse as a document". The html5lib runner takes strings in the test-file form, "svg x", "math x" or a bare HTML name, and splits them inline. I'll move that splitting into one helper, `context_name`, that returns a `QualName`. Both callers will then share it, and the random test can list its contexts as plain strings in the same notation. An empty string stands for a whole document. That replaces the `None` sentinel, which only made sense inside that one table. The prefixes are checked with a trailing space ("svg ", "math "), so an HTML context name that merely starts with those letters stays in HTML. The test also needs to call `parse_document` when the context is empty rather than pass an empty name.

On the sink side, `create_element` builds a default `Node` and then assigns name, attrs and template_contents field by field. I'll give `Node`'s constructor optional name, attrs and contents parameters, so that the element is built in one expression. One detail matters here. The initializer list must follow the order in which the members are declared, or compilers will warn about reordering. So I'll move `template_contents` up to sit after `public_id`/`system_id` and before the link handles. Its default then comes from the constructor parameter (`kNoNode`) instead of an in-class initializer. Text and comment nodes keep calling the constructor with one or two arguments and still get `kNoNode` there. `add` can shrink to a single line with the same behaviour: push the node, then return the last index.

Anything else that uses `kPieces`, or splits contexts by hand, should probably switch to the shared helpers too. That still needs a search. The qualifier used at the call sites is `testing::`, so the new definitions belong in that namespace next to `dump_tree`.

For tests, the random test must keep passing over its 3000 rounds. Now that real NULs and the new pieces are in the input, it may reach paths it never hit before. Its parent-link consistency checks are the thing to watch. The html5lib runner should produce the same dumps as before for every fragment case, since `context_name` does the same split that is done inline today. A small direct check of `context_name` for "svg path", "math mi" and "td" would also pin down the namespace and local name it returns.